Repairing a damaged gzip stream decompresses it twice. The first pass checks whether the stream is intact and measures how much content it holds. It throws the decoded bytes away, and then the repair decodes the whole stream again into the output. For large inputs this doubles the decompression work on exactly the files people bring to be fixed, so repairs are slower than they need to be. The repair should reuse what the first pass already decoded whenever that is practical. Output, size limits and error behaviour must stay exactly as they are today.

Today `repair` and `repair_if_needed` both call `scan` on the input, which inflates the whole stream into a scratch buffer only to learn its size, whether it completed, and whether it hit the limit. `repair_after` then resizes `outcome.output` to `scanned.size` and calls `gzip::decode_into` over the same input a second time. The comment in `repair_if_needed` admits the cost: one check and one decode. For anything not intact, every byte of content is inflated twice.

I want the scan to be able to keep what it decodes. The gzip side gets a `scan_keeping` that writes into a caller's `Bytes` up to a `keep` cap, and `scan` becomes that call with a cap of zero. The engine gets its own `scan_keeping` wrapper that chooses the cap: the larger of 1 MiB and eight times the input size, clamped to `content_limit_`. I prefer a cap to keeping everything, because a small input can expand enormously, and holding the full content beside the input before we even know its size is risky. Relying on reserve-and-grow also avoids zero-filling or moving the buffer.

`repair_after` now takes the kept `Bytes` by value. If what was kept is shorter than `scanned.size`, meaning the cap cut it off, I drop it and fall back to the old path: size a buffer exactly and `decode_into` it. Otherwise I move the kept content straight into `outcome.output`. The `cut_at_limit` refusal and the empty-content branch still run first, unchanged. In `repair_if_needed`, an intact stream still returns `std::nullopt`, and the kept buffer is simply discarded. The header needs the new private wrapper and the changed `repair_after` signature.

Tests should check that the output is byte-identical in three cases: content that fits under the cap, content well over it (which exercises the re-decode), and content that hits `content_limit_`, which must still be refused. A truncated stream should yield the same partial output and confidence as before. An intact stream should still give `std::nullopt` from `repair_if_needed`, and `scan` alone should report the same summaries.